The tampered-file test carries more than it needs: its own small read and write helpers, a check-kind column and a change-count column that every row repeats, running totals reported and compared once all rows are done, and a long opening comment. That makes it harder to read than what it actually checks. I want it trimmed to the same coverage: every signed file and its signature, seeded single-byte changes, the untouched copy still accepted, and every changed copy refused by the check the manager applies. It should use the project's shared test helpers.

At present the data function gathers every redirect file, both index archives and every dictionary, sorts them and requires at least ten. For each file it adds two rows: one that changes the file and one that changes its signature. Each row also carries a `pruefung` value and an `anzahl` value. `pruefung` is a `Pruefung` enum chosen by whether the path ends in "dict", and `anzahl` is the same `jeFall` number on every row. The test function turns the int back into the enum and hands it to `angenommen`. `angenommen` then branches either to `Crypto::isFileValid` or to the dictionary parser's signature state. Every try also bumps two of three counters, and `cleanupTestCase` prints them and requires the accepted count to be zero.

Most of this repeats itself. Whether a file is a dictionary can be read from the path that `angenommen` already receives, so the enum and the column that carries it can go. `angenommen(pfad)` can branch on the same "dict" suffix the data function used. The change count depends only on how many files there are, so it does not belong in every row. I'll keep it in a member, `m_jeFall`, set in the data function where the file count is known. QtTest runs the data function before the rows on the same object, so the value is in place when each row reads it.

The counters add nothing. Each row already gathers the changes that were let through into `durchgelassen` and fails through QVERIFY2 with the byte position and the values. A final `QCOMPARE(m_angenommen, 0)` can never catch something a row missed. I'll drop the counters and `cleanupTestCase`. I could keep the summary line as information, but it would only be noise.

The local `lese` and `schreibe` duplicate what the shared test setup probably already provides. I'll include the shared helper header and use its `leseDatei` and `schreibeDatei`. One thing still needs a look: the old writes sat inside QVERIFY, but the shared writer returns nothing I can check here. I'm assuming `schreibeDatei` reports a failed write itself, and I need to confirm that before relying on it. The check that content and signature are not empty stays, so a failed read still stops the row.

Writing the original back after the loop only mattered if the copy outlived the row. It doesn't: the copy sits in a `QTemporaryDir` created per row under `m_dir`, so it is removed when the row ends. The restore can go. The copy keeps the same file name so the rule for the companion's name still applies, and the seed stays derived from the relative path and whether the signature is being changed. Each row's sequence of changes therefore stays reproducible. The XOR with a value from 1 to 255 still guarantees that every try really changes a byte.

What the test must keep pinning down: the unchanged copy is accepted first, so a broken setup can't pass as "everything refused". Every single-byte change to the content or to the signature is refused. The total stays above 1100 changes across at least ten files. The opening comment can shrink to two lines saying just that.